Printing a report over a live dataset first pulls every row the dataset can fetch, and only then starts laying out pages. On large result sets this is slow to show anything and holds all the rows in memory at once. The report should read rows only as its layout reaches them, so big datasets print without loading everything up front.

Right now DataSetSource::FetchAll checks that the dataset is open and then calls m_dataSet->FetchAll(), and RowCount reports FetchedRowCount, so the layout pass knows the row total before it starts and loops up to it. That fetch-everything step is the cause. The layout is being reworked to run one page per call. So the source contract moves away from a count known in advance to a SelectRow that reports whether the row exists. In this file BeginPass keeps only the "not open" EDatabaseError check. SelectRow now clears the scope, returns false for negative rows and calls FetchMore(row + 1) when the row is past what has been fetched. It returns false if the row is still beyond the fetched count, and otherwise emplaces the scope and returns true.

I rely on the pass asking for rows in ascending order and looking back at most one row, so fetching on demand never needs to rewind. The test double MemoryRows must follow the new interface too. Tests should check that a row past the end returns false with nothing selected. They should also check that BeginPass on an inactive dataset still throws, and that no rows are fetched before the layout asks for them.